Commands that fix the translations of many entries at once, such as capitalising a selected list, spend too long copying each edited translation to entries with the same source. Each entry repeats the same lookup work. These commands should run faster with exactly the same results. A copy goes only to visible entries whose source is equal apart from ASCII case, never to sources that differ by an "&".

Today `ApplyToSameSource` asks `Index().BySameSource` for candidates on every call. It then drops, inside its loop, those whose source differs in length or in more than ASCII case, because the index also matches sources that differ in the first "&". A batch command calls it once per entry, so it pays for a lookup and a filter each time. I want to split it. `ApplyToSameSource` filters its index candidates up front and hands them to a new routine that takes a span of candidates. A batch caller can instead build every group once. A first pass over `Items` hashes sources case-insensitively, and later passes record group, start and member arrays, renumbering `Pos`. Hidden entries each get a group of their own, since they never take a copy.

Reusing the index per group would still drag in the "&" matches, so a separate grouping is simpler. The groups stay right only while no key changes and `Items` keeps its order. If an entry passed in is not in `Items`, grouping returns nothing and the caller probably falls back to the per-entry path. A group includes the entry itself, so the copy routine must keep skipping it and hidden entries. The header needs `<span>`. A test should check that "&Save File" and "Save Files" stay untouched while "SAVE FILE" takes the copy. It should also pin the order of the changed list, where a copy comes before its edit.